Catalog file names have to be unique regardless of letter case, because the catalog rows treat names that way. On a case-sensitive file system, writing a catalog called "disk" next to an existing "Disk" succeeds today, which leaves two files that collide as catalogs. A clash in case alone should get a numbered name, just as an exact clash does. Separately, the loader always uses a folder named "Catalogs". Callers need to be able to choose that folder name, with "Catalogs" kept as the default.

Right now write_catalog_file asks PendingFile::publish for the requested name. If publish refuses, it retries with the stem (at most 250 characters) followed by number_text(n) for n from 2 through 99, and throws kAlreadyExists once those run out. The only collision test is whatever publish does, which is the file system's own name comparison. On a case-sensitive volume "disk" therefore goes through beside "Disk", even though the catalog rows would consider them the same. I don't want to teach publish about case, because that is general file code. Instead I will list the catalogs folder once, before any attempt, and check each candidate against every entry with text_equal using case-insensitive comparison. Each entry's own name_encoding goes against the requested encoding. publish still runs afterwards, so it still catches a clash the file system reports itself, or a file that shows up after the listing.

A single listing is enough because the candidates are tried one after another and never added to it. The taken check has to run on the numbered names too, or "Disk2" could land beside "disk2". If every name up to 99 is taken, the function still throws kAlreadyExists.

In the CatalogLoader constructor the folder name is now a parameter, defaulting to "Catalogs" in the header. I am also passing kEncodingRaw where 0 was before. Whether that constant equals 0 needs checking so existing folders still open. Tests should cover: a folder holding "Disk" gets "disk2" when asked for "disk"; exact clashes behave as before; the numbered fallback skips names that differ only in case; and a custom folder name is opened or created.